After the top list is written, the confirmation message always says the output is in Naringstoppen.txt "på skrivbordet". The file actually goes to whatever folder is passed in, which is not always the desktop. The message should give the real path, so users can find the file.

In SkrivTopplista the success message is fixed text: it names Naringstoppen.txt and says it is on the desktop. The function gets a folder argument `mapp` and writes to `fil` inside it. So the message is wrong whenever that folder is not the desktop, for example when there is no desktop and the file goes to the home folder. The error branch just before it already puts `fil` into its text. The success message should do the same: insert `fil` through QDir::toNativeSeparators, so Windows users see backslashes. Giving the full path also removes the need to describe where the desktop is. The per-100-gram report has a similar fixed message that names an old C:\matlund folder, so I am rewording it the same way.

The test in TstTabellvisning::skrivTopplista expects the old message text. It has to expect the new message, built from the native form of m.f.fil("Naringstoppen.txt"). That pins down that the message names the actual file in the folder that was passed in.